The proxy test driver writes a plain "error" whatever went wrong. Tests can't tell whether a proxy refused the given credentials, or asked for some when none were set, from any other failure. The driver should mark that case on its first line so tests can assert it.

The driver runs one GET through HttpClient. On success it prints "status N" and the body. On HttpClient::error it prints "error" and the reason, then quits. Everything goes through that single word. The reason text names the proxy, but matching on it would tie the tests to wording. HttpClient now exposes proxyRefusedCredentials(), which separates a refusal of credentials (or a request for them when none were given) from other failures. So I'll have the error handler capture the client and print "error credentials" instead of "error" when that flag is set. The reason still follows on the next lines.

Keeping "error" as a prefix does not let older readers still see a failure, since they compare the whole first line with "error". The test harness has to accept both first lines, keep the reason, and record the flag in its outcome. Tests should pin down both sides. A wrong password and missing credentials should give "error credentials". An unreachable proxy or any other failure should stay a plain "error". Both should hold under Basic, Digest, NTLM and SOCKS 5.